The window and the command line each describe the same saved inputs (length, file size, audio check and rate, video-part size) separately: the window's load and save code, the command line's options, and the command line's result all hold their own copy. Adding or changing one input means editing every copy, and they can drift apart. The inputs should be described once and every part should follow that description. The command line's explained working and its JSON report must read the inputs from that shared form and print exactly what they print now.

This file builds the command line's report of a calculation: the explained working, the advice about decimal megabytes, and the JSON output. It reads the inputs from named members of the result, namely outcome.length, outcome.size, outcome.audio and outcome.videoSize. Each is an input record with the text typed, any text the user gave before conversion (given), and the value the window reads. lengthConverted quotes length.given, sizeConverted quotes size.given, stepsOf feeds the values into videoRateSteps or audioRateSteps, working prints each input line, decimalAdvice uses size.value and size.text, and json writes each through jsonInput.

The cause of the change is elsewhere. The window's getDefaults and cmdDefault_Click, and the command line's option table and workOut, are moving to one table of stored inputs that is keyed by control Id. workOut now keeps the typed texts in an array with one slot per stored input, and it records the converted length and limit through outcome.input(Id::txtLength) and outcome.input(Id::txtSize). Once the result holds its inputs per control, the named members go away, and this file has to ask for each input by its Id: txtLength, txtSize, cboAudio, txtVideoSize.

I could keep the named members as references into the new storage so that this file would not change. That leaves two names for each input and keeps a list that someone has to extend whenever the table grows, which is the duplication the table is meant to remove. Looking each input up by the same Id the window uses ties the report to the control it describes. The lookups repeat within a single function. I could store them in locals, but the calls are cheap and the plain form is easier to read next to the rest of the code, so I will write them in place. Lines that get longer only need reflowing to fit the line width. The wording of every message stays the same.

Edge cases come from the mode. In video mode the report reads cboAudio only when audioTicked is set, and it compares audioTaken with the audio value to decide whether to print the whole-number note. In audio mode it reads txtVideoSize and does not read the audio entry. input() has to return a sensible record for any of these Ids whatever the mode, and that probably means the result keeps an entry for every stored input. I still need to confirm this in the result type. The given text for the length and the size is filled only when a clock length or a --limit was converted. lengthConverted and sizeConverted already return early when lengthMilliseconds or limitBytes is missing, so that guard still holds.

Beyond this file, the result type needs its input(Id) accessor in a const form, because every function here takes the result as const. Any other reader of the old named members, such as tests or another output format, will need the same change, and I will search for them.

Tests should pin down that the output does not change. The explained text and the JSON should match byte for byte for a video run with audio ticked, a video run with no audio ("null" and "none taken off"), an audio run with and without snapping, a clock length and a --limit with a unit (the "from ..." lines and the rounding notes), a fractional audio rate that triggers the whole-number note, and a size in megabytes that brings up the decimal advice.